The test of how a pig task draws its second operand declares a one-off local struct just to hold its table of cases. Its fields mirror the arguments it feeds to the draw, and the loop reaches them through `row.` everywhere. Other tests in the suite are moving to tuple rows unpacked by name, so this one reads differently from its neighbours. The table should follow the same style, and the cases and what they check must stay exactly as they are.

Right now the test `DrawsTheSecondOperandWithinItsRowAndShowsTheKnownNumbers` defines a `Row` struct with name, level, a, rechenart, lowest and highest, and then iterates over `const Row &row`. For each row it derives a float for the first operand with `drawFor(row.a, 2, ...)`, using 8 or 18 as the upper bound depending on whether the level is 1. It derives another float for the operation with `drawFor(row.rechenart, 1, 2)`. It then feeds those plus a low (0) or high (0.99999994) draw, calls `drawPigTask` and compares the joined boxes and `task.Gesucht`. None of that logic needs to change. Only the scaffolding around the table is out of step with the tuple-and-structured-binding style the neighbouring tests use.

I'll turn the table into an array of `std::tuple` and bind its elements by name in the loop header. I'll make the level element a `quint8`, probably the type `drawPigTask` takes for its level. Binding `a` and `rechenart` directly means the floats computed from them can no longer reuse those names. So the drawn values become `first` and `operation`, which also describes them better than the old `a` and `op`. Everything else in the loop body follows: the feed list, the `level == 1` bound and the `drawPigTask` call all use the bound names.

The initialiser rows stay untouched. Brace-initialising a tuple from string literals and ints works the same as the struct did, so every case keeps its values. What the test pins down is unchanged: the lowest and highest text lines per row, and Gesucht being 1 for the low draw and 3 for the high one.